A new file created on the drive lives only in memory until it is released, yet reading it back through its open handle fails or returns the wrong data. Truncating it by path with truncate(2) rather than ftruncate(2) is silently ignored, so the size getattr reports and the size uploaded can disagree. Programs that read back or map what they write, or that truncate by path, should see the new file's real contents and size.

Today `truncate` looks up only the write handle through `lookup_write(fh)`. When the call comes by path alone, with `fh` equal to `kNoHandle`, it finds nothing and returns 0, so an open new file keeps its old length. Meanwhile `getattr` already finds an open new file by its path through `lookup_open_new_file`, so the size it reports comes from a buffer that was never resized. I choose the lookup by whether `fh` is `kNoHandle`: by path use the same lookup `getattr` uses, otherwise use the handle. That way both report the size that is later uploaded. The behaviour for an existing file, where nothing is found and 0 comes back, stays the same. So does the `size < 0` check giving `-EINVAL` and the `-EIO` on a failed resize.

The header comment on new files needs updating to say this. `read` also needs to serve an open new file from its buffer. For that I add a static `read_new_file` that rejects a negative offset with `-EINVAL`, reads under `buf.mu`, returns fewer bytes at the end of the file, and maps a failed read to `-EIO`. `read` should try `lookup_write(fh)` first, before `find_entry`. Tests should cover truncate(2) on an open new file followed by stat, and reading back written bytes through the handle, including a read past the end.